In the wallpaper expanded panel, screen readers get no usable names for three controls. The close button is an icon and has only a tooltip. The overlay slider has no name at all. The URL field has only placeholder text. A screen reader user can't tell what these controls do. Each one should announce a clear, spoken name, as the rest of the app is starting to do.

In WallpaperExpandedPanel::build, the close QToolButton has a tooltip of "Close" but no accessible name. The StyledSlider is given only an object name and a range. The StyledField URL input has the placeholder "URL" and nothing more. Object names are for styling and tests, not for speech. Tooltips and placeholders are not dependable as accessible names: a placeholder goes away once the user types, and what a tooltip exposes depends on the platform. So a reader meets an unnamed button, an unnamed slider and a vague field.

I'll set explicit accessible names: "Close" for the button, "Overlay" for the slider, and "Image URL" for the field. "Image URL" is the same name the background settings card gives its URL edit, so the same concept sounds the same in both places. I'll keep the tooltip and placeholder as they are, because they still help sighted users. The slider name should match the overlay label beside it.

A test should build the panel and look up each control by its object name: closeButton, overlaySlider and urlField. It should then check that each accessibleName is non-empty and equals the expected string.